Adding or subtracting a number of days to a date, or adding one money amount to another, always goes through the full action dispatch. Only integer and float math gets the interpreter's inline fast path. Date-plus-days and money arithmetic are common in loops, so they should also be computed inline while tracing is off. The results must be bit-identical to the actions, and the actions must still raise wherever they raise today.

Today fast_math handles only integer and float operands and answers false for everything else, so `date + 30` opens the add action and reaches date_math. I want a narrow entry for a date plus or minus an integer! of days that either yields exactly the cell date_math would produce or refuses and leaves the date untouched. Reusing date_math itself is not an option because it raises on an out-of-range result. The new function should add the same signed zero to the time that date_math adds, so a -0.0 time comes out identically. It must bail when the zone-adjusted local time falls outside one day, since that is where date_math would carry. It must also bail when the day count leaves the first-to-last range, which is computed once from DATE_YEAR_MIN and DATE_YEAR_MAX. The zone bits and the has-time flag are kept.

The day count is widened to int64_t before negating, so subtracting INT32_MIN cannot overflow. The header and the action-layer fast_add_exact hook, along with money_add, come with this. A test should compare the inline result byte for byte against `run_caught` of the same expression. It should include 30-Dec-16383 + 1, the 31-Dec-16383 boundary, extreme integers, zoned times, and non-integer operands.